ExtractStrings reads its source in 2048-byte blocks and treats each block on its own. A run of letters, digits and spaces that crosses a block boundary is cut in two, and a run still open when a block or the file ends is dropped. So output depends on where the bytes happen to fall: a sentence ending exactly at a boundary or at the end of the file disappears. The block size should be invisible. Runs should span boundaries, and the end of the file should end the last run like any other non-run byte.

Today the outer loop in ExtractStrings clears `run` and resets `tooLong` at the start of every block read. A run is only written when a non-run character is met inside the same block. Any run still open at a block's end is discarded by the next clear, and the same happens at end of file, because the loop just breaks. That is why "no end at all" yields nothing. The cause is the per-block reset.

I'll stop resetting at the top of each block and declare `tooLong` once, next to `run`. Then both carry over from one block to the next. The write-if-qualifies logic runs in two places: on a non-run byte, and once more after the read loop at end of file. I'll put it in one local lambda returning whether the write succeeded, so both callers report the same "Could not write file" message. The conditions stay as they are: more than `minLength` characters, not `tooLong`, and different from `lastWritten`. `lastWritten` already lives outside the loop, so duplicate suppression across blocks keeps working.

Edge cases: an empty file leaves `run` empty, so the final call writes nothing. A run that becomes too long across a boundary must stay dropped, which works because `tooLong` now persists. The header comment describing per-block cutting has to be rewritten. Tests should cover runs that end or start exactly at the boundary, cross two boundaries, are too long or exactly maxLength+1 across one, are too short, or repeat across blocks. They should also cover a trailing run at EOF being written, and one too short to qualify being skipped.